The reference service's request log misreports some replies. Replies that close the connection without an answer are not logged as such, and replies that are answered later, after a delay, get logged when the handler returns rather than when the answer goes out. Each log line should show the status that was actually sent, and mark dropped connections and held requests, so that test runs can be read from the log.

In main, the handler passed to the server computes a response and then prints one stderr line: method, path, status, and " (held)" when stall is set. The response can now carry drop, or a later function that receives an Answer callback and calls it whenever the real reply is ready. For a deferred reply, the status known at return time means nothing, so logging it there would record a fake 200. My plan is to build the log line once, as a lambda that captures method and path by value, because the request is gone by the time a late answer arrives. For an immediate response I log and return. For a deferred one I wrap later so that the inner answer logs the late response and then forwards it. I also flush stderr after each line, though the C library never fully buffers stderr.

Drop wins over stall in the label. A test should check that a delayed scripted reply logs its real status only when it is sent. It should also check that a dropped reply shows "(dropped)", and that a client that goes away before the answer still gets a line. The wrapper logs before answer, so that line appears even though the server then does nothing.